When a writer dies partway through updating a compound index, opening the table marks the index stale. But if the index file no longer opens cleanly (a tag root pointing past the end of the file, one garbled tag header), reindex has no tag definitions to rebuild from, and the tags are effectively lost. Reindex should recover every tag whose definition can still be read from a damaged file. The index must never be reported consistent when it has lost tags, including a tag that has silently dropped out of the directory.

Today `IndexFile::open` is all or nothing. It walks the tag directory, and for each entry it checks the header offset, rejects duplicate offsets and calls `readTagHeader`. That function finishes by passing the root through `checkPointer`. After the walk it sorts the tags and runs `guessPad` on each one. Any `FormatError` along the way reaches the outer catch, which closes the file and rethrows. So when a tag's root points past the end of the file, which is exactly what an interrupted write can leave behind, the table cannot open the index at all. The stale-marking code then has nothing to copy into `staleTags_`, and reindex cannot rebuild what the file still describes perfectly well in its headers.

I want a second, read-only way in that asks only for definitions. I'll keep `open` as it is and route both it and a new `openDefinitions` through a shared `openFile(path, writable, definitionsOnly)`. In definitions mode, `readTagHeader` takes a `checkRoot` flag and stores the raw root without validating it. Each directory entry gets its own try/catch: a bad offset, a shared offset or an unreadable header is counted as unreadable, and the walk moves on. In normal mode the same catch rethrows, so the strict open keeps its behaviour. `guessPad` is skipped in definitions mode because it would have to read the trees, and those trees are exactly what we no longer trust.

I prefer this to making `open` itself lenient. A tolerant open would hand out `TagOrder`s with unchecked roots, and the first seek would land in garbage. A separate entry point whose result is only ever used for `info()` keeps that risk contained. Failures in the file header or the tag directory itself still throw, because without a directory there is nothing left to recover. The single-tag branch (header at offset 0) has no per-tag catch, so a bad header there still throws. Nothing would be left to rebuild in that case anyway.

Skipping unreadable tags raises its own problem: a file that simply lost a directory entry looks internally fine. So the stamp has to record how many tags the file had. The bytes at offset 480 hold "ADRV", the clean/dirty byte and, from offset 8, the record count. I'll set byte 5 to 1 to mean a 16-bit tag count follows at bytes 6–7, filled from `tags_.size()` in `setStamp`. When `stamp()` reads byte 5 as 1 it fills `tagCount`; older stamps, where that byte is zero, report -1. The offset and size move into constants in the header so `buildTag` can carry the stamp over. Right now it copies 12 bytes from offset 16 instead of 480, so that needs correcting at the same time. The table side then compares the stamped count against what it recovered, and against `unreadable`, to set `staleTagsComplete_`.

Edge cases: the tag count is cast to `uint16_t`, which is fine for any realistic number of tags. The definitions path never writes anything. `readTagDefinitions` reads the stamp even when some tags were skipped, so the count can still show that tags are missing. A root of 0xFFFFFFFF with the stamp left clean must still be caught by the strict open and reported stale.

The tests should be parameterised over kinds of damage. One case moves a root past the end with the stamp marked dirty, and another does the same with the stamp left clean; in both, reindex should restore both tags in order and the expected ZIP walk. An unreadable header, a tag removed from the directory and a truncated file should all be reported Stale, and reindex should refuse to rebuild them while the index stays reported.